When a run is traced, the trace records each frame's scene dispatch but not the frame's present. A reader of the trace cannot tell that a frame actually reached the screen. Every presented frame of a traced run should appear in the trace as a device Present call, tagged with its frame number.

GlDevice::Present currently ignores all four of its arguments. It returns D3DERR_DEVICELOST when lost_ is set and otherwise presents, and nothing about the call reaches the call trace. Scenes draw through a tracing device, so their calls are probably recorded there. The framework, though, presents on its own GlDevice and not through that tracing wrapper, so the Present never shows up. Routing the framework's present through the tracing device would be more invasive. Recording it at the point where it happens is simpler. I'll name the parameters and, when CallTrace::Enabled(), call CallTrace::Record under "IDirect3DDevice9" using the formatter's Present rendering, so the entry reads like any other traced device call.

The record goes before the lost_ check, so a present attempted on a lost device is still logged. That is arguably correct, since the call was made. The whole-program test should pin down that the Present records for a run quit after frame 3 carry frames 0, 1, 2 and 3, matching the dispatched frames, with no malformed lines.